The registry helpers that register and remove file-type associations and the thumbnail handler report success as a bare true or false. The reason for a failure sits in a shared "last error" string that callers must remember to read straight afterwards. That text can be stale or overwritten by the next call. The uninstall path already juggles two error styles to pick which reason to show the user. Each register or unregister call should hand back its own outcome: nothing on success, or the system's reason, naming the key, on failure. No process-wide error state should remain.

Today every public registry operation goes through the Apply template. Apply clears a function-local static string, carries out the steps, and notifies the shell. If a step throws, it stores e.what() in that static and returns false. Callers read the text through TRegistryUtils::LastError(). A caller gets the reason only if it reads it before any other registry call runs, because the next Apply clears it. The thumbnail test's SetUp streams LastError() into its assertion message, and the refused-step test reads it on a separate line after the call. Both rely on nothing running in between.

The main form shows the cost most clearly. In lblRemoveAndUninstallClick, UnregisterThumbnailHandler returns a bool, so the code snapshots LastError() into thumbnailsWhy right away. It does this because UnregisterProgramFileTypes runs next and would wipe it. UnregisterProgramFileTypes already returns an optional string, so the function mixes two conventions and needs a temporary only to survive global state. The root issue is that the outcome and its reason travel by different routes.

I'll make Apply return a TRegistryFailure, probably an alias for std::optional<std::string>. It is empty on success and holds the exception text on failure. Register and unregister for file types and the thumbnail handler then return it directly, and LastErrorText and LastError go away. I could instead let the TRegistryError exception escape to callers, since the code already builds it. But uninstall deliberately tries every type whatever happened to the one before, and catching at each call site would be noisier than checking an optional. The optional also matches what UnregisterProgramFileTypes already returns, so the two results can be compared and combined directly.

In the main form, the thumbnail result becomes a TRegistryFailure. The rule stays the same: if the thumbnail removal failed and the file-type removal reported no reason, or an empty one, the thumbnail reason replaces it. The existing `why->empty()` check suggests an empty-but-present string can occur, so I keep that condition as written rather than simplify it. Anything else that calls these functions or LastError() needs a look, because removing LastError breaks it at compile time, and that is useful here.

Tests follow the new shape. Every ASSERT_TRUE on Register or Unregister becomes an equality against std::nullopt. The separate check that LastError() is empty disappears, since an empty optional already says there is no reason. That includes the thumbnail fixture's SetUp and the call-through test, where RegisterFileType, UnregisterThumbnailHandler and UnregisterFileType now compare to nullopt. The test helpers Register and Unregister change their return type, and so does the std::function in the refused-step cases.

The refused-step test should still pin down that the returned reason contains the system's access-denied text and the guarded key's path. Taking value_or("") keeps that check meaningful: if the operation wrongly succeeds, the empty string fails both find checks. The test must also confirm that nothing is rolled back and that later steps do not run. Once access is restored, the same call should return nullopt. The old comment about the call "clearing the reason" no longer applies, since there is no stored reason to clear, so I'll reword it. The repeat-registration and double-removal cases should keep returning nullopt and leave the snapshot unchanged.